A virtual product cannot run commands today. No command processor is ever created, a periodic command only logs "Unable to register periodic command to process.", and requested commands do nothing either. Commands described in the product's identity card should run as a sequence of steps on the active fieldbus, at the product's communication address. This applies both to commands requested on the hub thread and to periodic ones fired by the timer. Destroying a product while a tick is running or a device answer is still due must stay clean.

Right now the header carries mpCommandProcessor and mpTimer, but the destructor's comment says the processor always stays null. The copy constructor copies the pointer as it is, so a copy would share the processor. The destructor clears both registries before it unregisters from the timer. Once commands really create a processor, that sharing means a double delete. So a copy, like a prototype, has to start with no processor, and the product makes its own on the first command.

Periodic commands run on the timer thread, and SetTimer also runs one on the creating thread. Neither should read mProductSettings, which the configuration paths change. I'll keep copies of the active fieldbus and the address as a number in the product, with -1 when the address isn't numeric. Initialize and UpdateConfiguration refresh them under a dedicated mutex. That same mutex guards the lazy creation of the processor. It is never held across a driver call, and only UpdateConfiguration touches the processor under it, which fixes the lock order. The new members go after the registries so the layout the plug-ins rely on stays as it is.

Destruction order matters. The product first leaves the timer, which waits for a running tick, then deletes the processor so a late answer is dropped, and only then clears the registries. On the Modbus side, command steps need real support. A one-shot request should leave the pending map with its answer, failed or not, so its owner can free it. A container still owned when the driver dies should hear DRIVER_ERROR once instead of being deleted silently. Tests should pin down that answered one-shots, including failed ones, are no longer pending, and that a copied product owns no processor.